Users without the price right on a module can still see prices and amounts in some places. The hiding is patchy: it covers only the header price columns of the query grid, and other windows and printouts apply their own lists or none. Prices and amounts should stay hidden consistently wherever the module's data is shown or printed.

Right now the query form keeps a public `restrictedColumns` string list. It fills it from `module_.headerPriceColumns()` when `rights.Prc` is false, and it uses that list both to hide grid columns and as `restrictedDetail` for printing. The edit form keeps its own `headerRestricted` and `itemRestricted` lists, and the view form hides nothing at all. Because every form builds its own list, they drift apart, and a caller can forget the list when it prints.

I'll replace the query form's list with a private `PriceRestriction prices_`, built once in FormShow from `module_` and exposed read-only through `prices()`. The grid then asks `prices_.hides(f)` through a hidden-fields predicate. I prefer this to a list of names because it also covers fields that are added later, and a hidden frozen column gives up its frozen place. For printing, the form passes the hidden fields found among the dataset's own fields, and `printModRpt` adds the module's restriction no matter what the caller names. The edit and view forms should change the same way. A test should check that a price column stays hidden in the query grid and the print output when the user lacks `Prc`, and that it shows when the user has it.